If the download is killed after a target file has been truncated or created, but before its first progress save, the partial file has no resume record. Whoever finds it later sees a file that looks complete. The fix: any partial file must carry a record marking it unfinished, from the first moment it exists.

Separately, handles freed from transfers that were cancelled during a pause must not stall the next download that reuses them.

Today downloadFile truncates any stale target to zero and cuts the ranges, then creates the range tasks. The first resume record is deferred until the first progress save. The old comment accepts losing up to a second of data. What it misses is that a partial or empty file is left with no record at all, so a crash looks like success. I'll compute the ranges with cutRanges and call writeResumeRecord before the file is truncated or created. If that write fails, I report kDownloadWriteFailed, naming resumeRecordPath, and touch nothing. Keeping the old order and writing afterwards still leaves a window.

In finishTask, removing the handle and returning it to the pool can leave it paused if the transfer ended during a pause. A libcurl that keeps the pause would stall the next range. I'll route this through a helper that unhooks the write and progress data, lifts the pause, detaches the handle, and returns it to the pool.

Tests should cover three things. The record must exist and list all ranges right after downloadFile, with or without a stale file. A child process killed at the first partial file must leave a usable record for every partial file. And a cancel made during a pause must leave handles that complete the next download.